Scenario runs under Wine are slow. Every program a scenario starts seems to pay one to two seconds of startup, because Wine brings its desktop process up again each time. The robot's log also gives no sense of when each step happened, so it is hard to tell where the time goes. The wanted outcome is for the robot to offer a mode that keeps Wine's desktop alive for the length of a scenario run. Its log lines should also show the time elapsed since the robot started.

Today `Robot::Execute` prints each scenario line as the line number followed by the text. The exit-code report prints only the code. Nothing records when things happen, so I can't see which steps are slow. I'll add a `startTick_` member that is set from `GetTickCount()` when the Robot is constructed. Both messages will print the elapsed seconds in a fixed-width `%6.2f` field, so the column lines up. `GetTickCount` wraps after about 49 days, which doesn't matter here. The unsigned subtraction handles that wrap anyway.

The slowness itself comes from Wine. The desktop process exits when no window is left, so each program the scenario launches starts it again. The simplest fix is a long-lived process that owns a window. I'll give the robot binary a `--keep-desktop` argument rather than shipping a separate helper. The harness can then start the same exe in the background. In that mode it creates a hidden popup of the predefined "STATIC" class, which needs no class registration, and pumps messages until `GetMessageA` returns 0 or an error. If window creation fails, it exits with 1.

The argument check has to come before the existing usage check in `main`. Otherwise argc==2 would print the usage text and return 2. The harness, probably the run-scenario tool, still needs to launch this keeper first and end it afterwards. A simulated reboot will presumably end it too, and that needs a look to see whether the keeper should be started again afterwards. To test, I'd run a scenario that starts several programs. I'd check that the timestamps show the per-program gap shrinking and that the scenario's results don't change.